When a cube load fails on one database, the main window shows the error in a modal message box. That box runs its own event loop, and databases that are still arriving from the fetching thread can be handed over while it is open. The result can be interleaved boxes and rows added out of order. I want the window to load through the same tested load runner the tests use. Failures should appear one box at a time in list order, rows should go in as before, and the end of the load should say whether it ended in failure and why.

Today the window drives a load with its own machinery. A private TLoadRun holds a TCubeLoadSession and a TCubeLoadThread. The thread's DatabaseLoaded signal goes to LoadDatabaseArrived, and PumpLoad and FinishLoad move things along. TCubeLoadRunner already does the same job: fetching on another thread, rows into the document through the event loop, signals in list order. Its test only checks a listener that returns at once. So there are two paths, and only one of them is tested, and that one not under the window's real conditions.

The real condition is a modal box. Inside a DatabaseFailed slot, QMessageBox runs a nested event loop. Any queued hand-over of the next database can run inside it. That gives a second failure box on top of the first, or rows going into the document while the user reads about an earlier database. The runner has to hold later databases back while a failure is being reported and resume only when that slot returns. That keeps boxes and rows in list order.

I am moving the window onto the runner rather than fixing the window's own pump, because otherwise the ordering rule would live in two places. The window creates FLoadRunner once and connects LoadStatus, LoadProgress, DatabaseFailed and LoadFinished. LoadProgress's qint64 position and maximum map onto ShowProgress(maximum, position) as doubles. Loading() becomes a question to the runner, and CancelLoad calls its Cancel. The runner must be destroyed before the document it fills, so the destructor resets it first and the member sits with that note. LoadFinished gains a text argument: empty when the load ends cleanly, otherwise the failure. The window's handlers become LoadDatabaseFailed and LoadFinished(bool, QString), and the old thread and run types drop out of its includes. I also want the benchmark to run the same load for a window and report the longest gap between 5 ms timer ticks. That needs a QCoreApplication in its main.

One edge is the status lines. While a box is open, "Loading n of 4" messages may no longer fall in the same places relative to the failure events. I shouldn't pin their exact interleaving; only "Loading cube" as the last event is firm. The other edge is that the slot may stay open for a while, which is why the hold-back has to rest on the slot returning and not on a timeout.

The test becomes parameterized on whether a failure opens a box. In the box case, the DatabaseFailed listener runs a QEventLoop that quits after 300 ms, then records "closed G1" or "closed G2". Once the "Loading " events are filtered out, the remaining sequence must be failed G1, closed G1, failed G2, closed G2, or just the two failures without boxes. In both cases the load must not be cancelled and the failure text must be empty. The rows must still be 3|B|Sales, 2|A|Sales, 1|A|Sales with two databases loaded, and a second Start while running must still be refused.